Every math entry point goes through the dispatch table, and today each call first loads the table's address from the global offset table before it can jump. Since the library is linked statically, that extra indirection is wasted work on a hot path. Each call should be one jump through the table.

MathDispatchTable is declared as a plain extern array of MathRoutine words. Those words are filled at load time so that static constructors can already call math operations. They are read and written whole through relaxed std::atomic_ref. With default visibility, position-independent code has to assume the symbol might be preempted or live in another module. So it loads the table's address from the GOT, then loads the entry, then jumps. Because the library is linked statically, the table is always in the same image. Marking the declaration [[gnu::visibility("hidden")]] lets the compiler use a direct PC-relative reference. The entry becomes one indirect jump.

Putting it on the declaration keeps the attribute in one place, which I prefer to a blanket visibility pragma or a build flag. The definition should carry matching visibility; I still need to check it, and any other place where the header is used. Nothing about the load-time fill or the atomic_ref access changes. A test could check the generated entry points for the missing GOT load, or that the symbol's visibility is hidden.